The chunk pump only closes the pipe's read end after its read loop finishes normally. If the chunk handler throws, or any other early exit happens, the handle stays open and leaks. It should be released on every exit path, so callers can safely pass handlers that may fail.

Right now PumpChunks checks the handle with platform::HoldsHandle and returns at once if it holds nothing. Otherwise it reads chunks of up to kChunkBytes with platform::ReadFile, terminates each one with a null, and passes it to handleChunk. Only after the loop does it call platform::CloseHandle. That close is the last statement, so an exception from handleChunk, or from the buffer allocation, skips it. Adding a try/catch just to close and rethrow would work, but it is clumsy and easy to miss when another exit is added later.

Instead I'll wrap readEnd in a platform::UniqueHandle at the top and use its Holds() for the early-return check. The destructor then closes the handle however the function ends. I still need to confirm that destroying an empty UniqueHandle does nothing, because the invalid-handle path now builds one too. The loop can keep passing the raw readEnd to ReadFile, since the wrapper only takes over closing. A test should use a handler that throws and check that the read end gets closed. It should also check that an invalid handle is never closed.